Decoding a JPEG whose header claims enormous dimensions can make the reader allocate a huge amount of memory before it notices the picture is too large. This is worst for progressive JPEGs, where the library keeps coefficients for the whole picture. A file of a few hundred bytes should not be able to do that. Oversized JPEGs should be refused as soon as their header has been read, before any large allocation. The pixel limit should be the one shared with the other picture readers, so that bitmaps and JPEGs accept the same sizes.

Today `StartDecode` sets up the decompressor, reads the header, picks the output colour space and calls `jpeg_start_decompress`, all in one go. `Decode` checks the size only afterwards, using the output dimensions and a file-local `kMaxPixels` of 2^28 pixels. For a progressive picture, starting decompression already allocates buffers that span the whole image. So by the time the size check runs, the memory has been requested. The check is in the right spirit but sits on the wrong side of the expensive call.

The fix is to check width times height in `StartDecode`, straight after `jpeg_read_header` and before `jpeg_start_decompress`. The check uses the header's `image_width` and `image_height`, multiplied in 64-bit so the product cannot wrap. A plain bool result can no longer tell "the library failed" apart from "the picture is too big", and the two need different handling. On failure, `Decode` saves `err.code` and raises a JPEG error with it. On too-large, there is no library error code to report, so I return a three-way result. In the too-large case, `Decode` skips the image allocation and takes its existing null-image branch, which destroys the decompressor. I still need to confirm that branch ends in the same invalid-graphic error. I keep the later output-dimension check as well, since output size and component count are only known after starting.

The limit moves out of this file into a shared `kMaxPicturePixels` of 64 Mi pixels, declared beside `EInvalidGraphic`. That header then needs `<cstdint>`. The bitmap loader gets the same check before `loadFromData`. Its negative heights mean top-down rows, so it takes absolute values after widening to 64-bit, because negating INT32_MIN would overflow. The shared limit is lower than the old local one, so JPEGs between 64 Mi and 256 Mi pixels that decoded before will now be refused. That is intended.

Tests should cover these cases:
- A tiny progressive JPEG whose header claims dimensions above the limit is rejected with an invalid-graphic error and without a large allocation.
- A picture exactly at the limit is still allowed, since the comparison is strictly greater-than.
- Corrupt data still reports its JPEG error code.
- Normal and CMYK pictures still decode.